The record tests hard-code the lengths that texts are cut to (29, 19, 99 for turnpoint name, short name and comment; 200 for route names). These can silently drift from the declared field widths. Expected lengths should follow from the widths the format defines.

Right now CutsTextsAtTheirWidths feeds over-long name, short name and comment strings through writeRecord and readRecord. It then compares the results against literal lengths. The route helpers and tests do similar work with `kRouteNameWidth - 1` or a literal 200. So the "width minus room for a terminator" rule is written out in several places, sometimes as arithmetic and sometimes as a bare number. If a width constant changes, or someone forgets the minus one, the tests and the test encoder fall out of step. I want one helper in velkano, longestText(width), that every caller uses with kTurnpointNameWidth, kTurnpointShortNameWidth, kTurnpointCommentWidth and kRouteNameWidth. The airfield check in the host fixture also gets a named predicate instead of a raw mask test.

The edge cases are a string five characters past the limit and a string exactly at the limit. The route-name cases become "longest plus five" and "exactly longest", both expected to store the longest text. The test should pin that cut texts have exactly the longest length. It should also check that writeRecord still matches encodeTpRecord for the same entry.